The output switching code in LiveOutputs carries more than it needs to. There are two callbacks that hand read-back pictures to the recorder and the stream. They differ only in whether the offer may wait for room. The recording and streaming switches in `frame()` are also handled in nested blocks that set state which is overwritten straight after. I want this simplified with no change in behaviour. During normal frames, pictures must never wait. At the end of the program, the last pictures must still wait for room, so the recording ends with what was shown.

Today `offerToOutputs` and `offerLastToOutputs` are two static callbacks with nearly the same body. The only difference is that the second passes `true` as the third argument to `record_.offer` and `stream_.offer`. `finish()` drains the read-back with the second one, and `frame()` drains with the first. The drain takes a callback that receives only `self`, the pixels and the time, so I cannot pass the waiting choice through it. That is why a second function exists. Instead I will add a member `ending_`, set it in `finish()` before the drain, and let the single `offerToOutputs` pass `outputs->ending_` to both offers. This removes a declaration from the header and keeps one place that forwards pictures to both outputs.

In `frame()`, each switch goes through an if/else nested inside a "changed" test and then assigns `recordOn_ = recordOn` (or `streamOn_`). A few lines later, `recordOn = recordOn_ = record_.running()` and the matching stream line overwrite that assignment anyway. Four flat tests are enough: start on a rising edge, stop on a falling edge. Dropping the intermediate assignment changes nothing, because the running state decides the final value. The drain before stopping stays where it is and still uses the non-waiting path, since `ending_` is false during normal frames.

One edge case is that `ending_` is never cleared. If anything could call `frame()` again after `finish()`, its offers would start waiting. I believe `finish()` is terminal, but I will check its callers before relying on that. A test should pin three things. Pictures drained in `finish()` must reach the recording even when its queue is full. Drains during `frame()` must not block when a switch turns off. Turning a switch on and off must still start and stop the output, and an output that failed to start must report as off so that the next "on" restarts it.